Numbers written without a leading zero, such as ".5", are not read out properly in Malay text. They should be spoken as "perpuluhan lima", in the same way that "3.14" is already spoken as "tiga perpuluhan satu empat". This brings Malay in line with the other languages, so that the same style of decimal sounds natural whichever language the text is in.

The Malay `decimal` handler always calls `number(c[1])` on the integer part, then adds " perpuluhan " and the fraction read digit by digit. The shared `RE_DECIMAL` pattern is being widened so that it also matches a bare ".5". It does this with an alternative that needs no preceding word character or dot and that leaves the integer capture empty. This handler then gets an empty `c[1]`. What `number` does with an empty string still needs a look. The risk is that it yields something like "kosong" or nothing, and in the second case the output would gain a stray leading space. So I make the handler check `c[1].empty()`. If it is empty it emits only "perpuluhan " plus the digits. Otherwise it emits the number followed by a space. This matches how the Indonesian `decimal` and the English `read_decimal` treat an empty integer capture. I keep the check in the handler and do not add a separate regex, because the shared pattern already carries the distinction.

I also update the pass comment to document ".5". The `percent` handler is left as it is. Tests should check that ".5" gives "perpuluhan lima", that "3.14" still gives "tiga perpuluhan satu empat", and that "1.2.3" or "a.5" do not pick up a bare-decimal reading.